The result-table dialog fills its deck-thickness "from/to" combo boxes with a hard-coded run of gauges, 16 ga upward in steps of two, with one count for concrete-filled deck and another for steel deck. This can drift from the gauges the catalog actually offers for a construction. The lists and their labels should come from the same shared source the rest of the app uses.

Today `TFrmResultTableDlg::Prepare` chooses a count from two local constants, `kFilledGauges` for `dcConcreteFilled` and `kSteelGauges` otherwise. It then builds the labels itself as "16 ga", "18 ga" and so on. That duplicates knowledge that probably already lives in the area use cases and catalog text code. If the offered gauges or the way a gauge is named change there, this dialog quietly shows something different. I want to iterate `GaugeChoices(construction)` and label each entry with `GaugeName(gauge)`, and drop the two constants. I could keep the counts and only swap the label formatting, but that leaves the real duplication in place.

The combo index still acts as the thickness axis value. So `GaugeChoices` must return gauges in the same order the old loop produced, 16 ga first. I'll note that in a comment and check that the function's ordering guarantees it, because the code that reads the selected index back depends on it. A test should check, for both steel and concrete-filled constructions, that the From and To boxes hold exactly `GaugeChoices` in order with `GaugeName` text. It should also check that index 0 is 16 ga.